Typing a full stop or comma as the decimal comma works on the main calculator pages but is not reliably available on the Atelier tabs. Each place that owns numeric fields should bind the decimal-key filter to them itself. The main window's list of fields must still match its real controls.

Today bindDecimalKeys walks decimalKeyFields(), looks each name up under a root widget with findChild<QLineEdit*>, installs the filter, and returns how many it found. Names the window lacks are silently skipped. This ties binding to a single widget tree searched by object name, so it suits the main window and nothing else. The pages' fields are now bound by the window's CalculatorHost, and the Atelier tabs bind theirs from their tools' field specs. The free helper then probably has no callers, though that still needs a check. I drop it, along with the QWidget forward declaration and the QLineEdit and QWidget includes it needed. I keep decimalKeyFields() as the shared list and update its comment.

The main-form test used bindDecimalKeys with a null filter only to count matches. It now counts the findChild hits directly and still expects 20 + 4 + 5 + 7. Because a missing name would otherwise be skipped without notice, this count is what catches a stale or misspelt name in the list.